The decimal integer reader behind the pages' number fields sits in the content delimited-list code, beside an unrelated list splitter. Other parts of the program need the same parsing. It should be one shared utility with unchanged behaviour and a single place that defines it.

ParseInteger lives in content's delimited list unit. It skips leading spaces and takes an optional sign, then accepts only digits that fit in 32 bits. On bad input it throws the CommandError "'%s' is not a valid integer value". That unit has nothing else to do with numbers, and anything outside content that wants this exact field rule would have to depend on content. I'm moving it into the platform layer, which probably gets its own decimal header next to error.h. I'm not duplicating it or wrapping it: one definition keeps the error text and the bounds identical everywhere.

This file's line-number parser then includes platform/decimal.h and calls platform::ParseInteger for single numbers and for both ends of a range. Its min/max ordering of ranges stays as it is. The delete-lines and cut code switch the same way. The old declaration, its definition and its test leave delimited_list, which also drops includes it no longer uses. The test should move with the function and still pin the same cases. Accepted: "0", "-3", "+7", "  5", "007", 2147483647 and -2147483648. Rejected: "", " ", "-", "5 ", "1.5", "0x10", 2147483648 and -2147483649, each with the exact message.